The Qt window tests carry more scaffolding than they need. The modal-answering helper is a class with private plumbing and an optional file pick. Clicking a control takes two near-identical helpers. The log file's unit number is hard-coded locally rather than taken from the runtime. The file-dialog case and the message-box case are separate tests that each build their own window and temporary tree, and the dialog case loops over both outcomes.

I want the same behaviour covered with less code and fewer setups, and the log file number should follow the runtime so the tests cannot drift from it.

Today `ModalAnswerer` is a class. Its constructor starts a 5 ms timer that calls a private `Answer()`. That method finds the active modal widget. A message box is recorded as "title|text|icon|buttons" and answered with OK, or with the next queued reply when it asks Abort/Retry/Ignore. A file dialog is recorded as "dialog" and accepted if a `std::optional<QString>` pick is set, or rejected otherwise. None of this needs to be private or optional. I'll make it a plain struct whose members are `replies`, `pick`, `boxes`, `questions` and `timer`, with the answering logic inline in the timer lambda. I'll use an empty `QString` to mean "cancel". Calling `selectFile` with an empty string before rejecting should be harmless.

The `Run` helper has `Click`, which presses the centre, and `Tick`, which presses at x=6 so it lands on a check box's or option button's indicator. I'll keep one `Click` that always presses near the left end. Push buttons such as `cmdConvert0` span their whole width, so a press at x=6, mid-height, should still hit them. The `Q1Ans0`, `Q3Ans0` and `chkTask1` calls then switch to `Click`.

The local `kLogFile = 31` duplicates a number the runtime owns. I'll include `tablestore/runtime.h` and use `hw::kLogFile`, so a change there cannot silently leave the test checking the wrong unit. In the conversion test I'll drop the check that the log file is closed after completion. The open-then-closed-on-close check remains in the dialog test, and the log contents are still compared with the batch program's output.

I'll merge the two dialog-related tests into one, using a single answerer across two runs. The first run, with no pick, must fail to load and end `kNotFound`. After setting `pick` to the sample's hwver4.exe, the second run must load. The boxes then accumulate in order: the locate prompt, "dialog", and the "does not contain" box from the cancelled run, then the locate prompt and "dialog" from the picked run. That is five entries, with the locate text at indices 0 and 3 and "dialog" at 1 and 4.

The picked run then has the log file open. Closing the window closes the log and ends `kClosed`. The log must name the folder as its Windows path, since drive Z: is the host root. The message-box part then reuses the cancelled run's window and drives rather than creating a new temporary directory. The window that found nothing serves fine as a parent.

The edge case is shared answerer state. I must clear `boxes` before the message-box checks. The `questions` counter also carries over, so the Retry/Ignore/Abort queue only lines up if the earlier boxes were plain OK boxes. That is probably true of the locate and not-found messages, and the later per-reply comparisons will catch it if not.

The tests should pin the exact box count and order across the cancel and pick runs, the endings of both runs, the log file opened and closed around `close()`, the Windows-path folder in the log, and then each reply mapping with the system's title, icon and buttons.